The ports command lists the serial devices found on the machine, plus whatever OSTREL_COM<n> maps. Many controller buses sit behind Ethernet serial servers, and ports can now be named with socket://HOST:PORT or rfc2217://HOST:PORT URLs. The listing should show such mappings as they were written and mark them as network ports. It should also tell users that these forms exist, so they can find out how to reach a networked bus.

Today mappedPorts takes each OSTREL_COM<n>=value and runs the value through fs::weakly_canonical. It falls back to the raw string only when that call sets an error. For a URL such as socket://host:4001, weakly_canonical probably does not fail. It treats the value as a relative path and prefixes the working directory, and it may also collapse the double slash. The listing would then show a mangled path under "mapped by OSTREL_COM". My fix is to take the value once as device, and canonicalise it only when it has no "://". URLs go straight into the map key untouched. Keeping the canonical step for paths matters, because that is how two variables naming the same tty through different spellings merge into one entry.

In listPorts, an entry whose key contains "://" gets the description "network port, mapped by OSTREL_COM", and plain paths keep the old text. After the table I print a short hint naming both URL forms. I only print it in the non-JSON branch, so JSON output stays clean. The help text and info output elsewhere carry the same forms. A test should set OSTREL_COM1 to a socket URL and check that the listed path is byte-identical and carries the network description. It should also set two variables to the same URL and check that their port numbers are grouped under one entry.